The batch tool can print certificates, list the ledger, reprint, and send award lists. It cannot produce electronic certificates, meaning one PDF per certificate on the blank form, filed in a folder per affiliation. Users want two things. First, a command that makes e-certificates from the ledger, optionally only for chosen races or one affiliation, and optionally zipped. Second, a way to make them alongside ordinary print runs.

Today Request::Command offers Print, Watch, History, Reprint and CeremonyList, and nothing in Request describes e-certificates. I'm adding an ECertificates command rather than overloading Reprint. It prints nothing and writes files from the ledger's latest copies, and the dispatcher in run() gets its own case calling makeECertificates. Its choices need fields. One is a list of races, since --race may repeat and names an event's last heat or a heat. Another is an optional affiliation, where none means all; std::optional keeps "not given" distinct from an empty text. The last is a zip flag.

Separately, the eCertificates flag lets a print run, or each run of --watch, write each event's e-certificates after delivery. That is why it is a flag and not a command. The parser must reject --make-e-certificates together with history, reprint or watch. It must also reject race, affiliation or zip without --make-e-certificates, and check race values against 1..kRaceCount. Tests should pin those usage errors and confirm the fields arrive filled.